When the player character's speech bubble opens, it can overlap a sign's floating text. The two then draw one over the other and both become hard to read. Any sign text under the open bubble should fade out, and fade back in once the bubble closes.

Today c_ClosenessTriggeredText's Update fades its alpha toward 1 while the watched character is within the trigger range, and toward 0 otherwise. It knows nothing about the character's dialog bubble. So the sign stays fully visible even when the bubble sits right on top of it. I'll give the sign a weak reference to the bubble it should give way to, since the sign must not keep the bubble alive. In Update, if the sign would otherwise show but the bubble covers it, I set the target alpha to 0. The existing fade then handles the transition smoothly. That is cleaner than hiding the sign outright or having the bubble hunt down signs. The header needs collapsible_panel.h for c_DialogBubble.

The overlap test uses the bubble's body rect from its frame, taken down to the origin at the tail tip, with the body above it. It compares that against the text's box centred on the sign, widened by the bob. It returns false when the bubble is gone, hidden, or the sign has no absolute position. The sign factory has to wire up the player's bubble. A test should check that a sign just above the head fades out while one beside it stays lit, and that the first returns after Close.